Two kinds of OFD package need to be settled as signable. The first declares a resource list (a DocumentRes) whose file is not in the package. The second carries annotations for a page the document does not have. Readers still show such documents: the pages without the missing resources, and no annotation for the absent page. So the signer should seal them, not refuse them as incomplete, and tests should hold this.

The resource handling now reads every resource file a body declares, each once, into the `resources` list. That raises the question of what a declared but missing file means for signing. The table of signable cases already holds packages we refuse with SIGNING_INCOMPLETE, -2, and packages that carry every resource they declare. It has no case where a declaration has nothing behind it. My view is that a missing resource list or an annotation on a nonexistent page is not a gap the seal leaves open. Readers show the pages without that list and show no such annotation. A part added later at either place is one no reference of the new seal covers, so the check of that seal would still catch it. These packages should therefore be expected to sign, with 1, 0, like the other complete cases.

I'll add two entries to `kCases`. One uses `with_resources` to declare `DocumentRes.xml` without writing it. The other starts from `OfdFixture::a4(1)`, adds an Annotations entry to Document.xml, and writes an Annots.xml that names PageID 9 with a FileLoc. The tests should pin that neither package is treated as incomplete. Whether the signer's completeness check already accepts both still needs a look when the tests run.